The key assignment page needs a shoot category: a list of the mouse's four recoil patterns that a key can be set to play. The profiles code offers no way to list them, with each gun's name and bullet count taken from the user folder's files. A gun whose file is missing or unreadable must still appear in the list, since the mouse keeps the factory pattern for it.

The shoot editor code today only turns one bullet into display fields and back. Nothing lists the guns for another page. I'll add a function that takes the user folder and returns one entry per gun, in gun order. Each entry holds the gun index, the "shoot_gun_<n>_text" key that the recoil page already uses for the name, and the number of whole bullets. To get the count I read the gun's ShootFileName with JsonFileStore::ReadJson, check the result with IsShootDocument, and divide the size of "Events" by kShootEventsPerBullet. I keep the entry even when the file fails that check and leave bullets at 0. I don't drop those guns, because a key assignment stores the gun index, so the list must always have kShootGunCount entries.

Edge cases are a missing file and a truncated JSON file. Both should give 0 rather than an error, assuming ReadJson returns something IsShootDocument rejects; that still needs checking. The test should use a temp folder with gun 0 at 30 bullets, gun 1 as broken JSON, gun 2 with no file and gun 3 at 2 bullets. It should check the list size and each gun's index, text key and bullet count. The header needs the new struct plus includes for filesystem and vector.